The optional properties on the PDF417 and QR code encoding options views, namely character set and PDF417 dimensions, each hand-write the same steps. The getter reads the hint if it holds the right type, or else returns nothing. The setter stores the value, or erases the hint when given nothing. This copy-paste invites drift between properties and formats. I want one shared way of expressing an optional hint-backed property, with no change to observable behaviour.

Today PDF417EncodingOptions::Dimensions and CharacterSet each call EncodeHintLookup::getIf on the hints_ map, dereference the pointer if it is non-null, and otherwise return std::nullopt. The matching setters check the optional. If it has a value they assign it into hints_ under the key, moving it for the string case. If it is empty they erase the key. QrCodeEncodingOptions::CharacterSet and setCharacterSet repeat the same pattern almost word for word. Nothing is broken. The problem is that every new optional property copies four or five lines, and small differences can creep in between copies, such as a missing move or a different pointer style.

My plan is to add two templates next to getIf and get in the EncodeHintLookup namespace. The first, optional<T>, takes the hints by const reference and returns std::optional<T>. The second, setOptional<T>, takes the hints by non-const reference, the key and a std::optional<T> by value, so callers can move into it. The lookup header then needs to include <optional>. I am not extending get with a default, because get throws ArgumentException on a type mismatch. The getters here quietly return nullopt when the stored type differs, and I want to keep that.

Edge cases to keep: a hint stored with the wrong type still reads as nullopt, not as an exception, and setting nullopt removes the key. Tests should round-trip a value through set and get for both dimensions and character set. They should also check that clearing with nullopt leaves the key absent, and that a hint of the wrong type under CHARACTER_SET reads as nullopt. Other options views with optional properties probably deserve a look too.